When a scoreboard's stage is played on the player's own copy of a recording, and the music comes in at a different point in that copy, the game needs to shift the stage against the music by that difference. If the shift puts the stage's first ticks before the music's first frame, those ticks have no music to follow, so they are raced through or given up to the catch-up limit. The stage's opening events should be played at their proper pace instead. The shift comes from the game's -align= option. Replays should not record it, and runs without it should behave as they do today.

Today frame_clock takes a single offset_ms. When after_update first sees the music playing, it reads the music, lays the heard line from that reading and resets the ticks, so tick 0 starts against the music. From then on, position() follows the music's readings shifted by the offset. If the total offset is negative, the stage asks for ticks before the music's frame 0. The music cannot report positions before it starts, so the loop has nothing to pace those ticks against. That is the failure in the task: the first events rush by or are dropped by the catch-up limit.

The simplest fix would be to add align_ms into offset_ms_ and leave everything else alone. That works for an alignment that delays the stage, and I keep it as the base: offset_ms_ becomes offset_ms + align_ms. For the negative case, though, something has to produce the time before the music's start. The clock does not start the music; it only sees that an update started it. So the practical way to get that time is to pause the music as soon as following begins. While it is paused, position() runs on the wall clock from hold_zero_us_, including lead_.lead_us(). Once the held position reaches the frames for minus the offset, I resume the music and lay a fresh line from a new reading. I only hold when align_ms is non-zero. A player's own negative offset on its own keeps today's behaviour, so the game still starts as it always has without an alignment.

There are several edge cases. If music_pause fails, there is no hold and the run goes on as now. If resuming or reading fails at the end of the hold, the run has to keep going, so it stops following and continues on the wall clock through frame_wait_restart(); position() then returns 0 for that frame. While holding, after_update must count the clock as playing so ticks keep advancing. A user pause during the hold must not pause the music a second time. On resume it must not resume the music either; instead it pushes hold_zero_us_ forward by the paused time, which means recording when the pause began.

Other parts have to change too. The header gets the new members and a default align_ms of 0. The stage loader carries align_ms beside offset_ms and passes it to the clock. The watch loop gets the sum of the two. Recordings keep only offset_ms, because the alignment belongs to this file and should not be stored. The launcher side passes -align= when a board's stage is played; how that value reaches stage_request still needs a look.

A test should pin down four behaviours. With an alignment that makes the sum negative, position starts near zero, climbs with wall time, and the music resumes only when the hold runs out. A pause during the hold lengthens it by the paused time. A negative player offset with no alignment never holds. A failed pause or resume falls back cleanly without stalling the loop.